When the rich-text label editor opens on text that is already formatted, its toolbar should show the formatting at the cursor (the start of the text): bold, alignment and font colour. This should be covered by a test. The zoom buttons should also stay visible when the window is narrow.

Today the zoom buttons are widgets inside RichTextToolbar, pushed to its right end by an expanding spacer. Because they belong to the toolbar, a narrow editor window can fold them into the toolbar's overflow along with the formatting actions. I plan to parent ZoomInButton and ZoomOutButton to the editor and place them in a horizontal row beside the toolbar. The toolbar gets stretch 1 in that row, and the buttons are auto-raised with a fixed width. I don't want a second toolbar or an overflow menu entry, because the buttons should simply always be there. The toolbar itself is still created from RichEdit, and its actions are unchanged.

The test needs to pin down what the user sees on opening. In EditorFormatsTextAndTheCardShowsIt I check the editor's state before anything is typed, because typing "zzz" moves the cursor and could change what the toolbar reports. The checks are: BoldAction checked, CenterAction checked, LeftAction not checked (so the alignment choice is exclusive), and FontColor's current text is "Red". All of these reflect the format at the start of the text, which the test presumably set up earlier. I still need to confirm that the toolbar really updates from the cursor when the editor first loads, not only on cursor moves.